Adding an element block to a LinearSystem does more per-row work than it needs to. Each row's slot in the sparsity pattern is looked up a second time just to request its column data, and that request only goes out after the column checks and the values checkout, which leaves less time for the loads to overlap. Assembly is a hot path, so each block should cost less, with results and error messages unchanged.

Today add_block checks each row index, calls m.pattern.slot(rows[i]) to reject rows that belong to another process and to none of this process's elements, then checks the columns and checks out the values from PETSc if needed. Only after that does a separate loop call slot(rows[i]) again and prefetch m.pattern.begin(slot) and sixteen entries past it. The work is repeated, and the prefetches start late: the column checks and the possible PetscScope/check_out_values call all run before memory is even asked for, so that time is spent without any loads in flight.

I want to keep the slot value as k in the validation loop and issue both prefetches right there, then drop the later loop. That saves one slot lookup per row and starts the loads as early as possible. An early fail leaves a few lines prefetched for nothing, which does no harm. __builtin_prefetch does not fault, so begin(k)+16 past a short row is fine, as before. The error text and the order of checks stay the same. Tests should confirm that values summed into the matrix are identical, and that the "belongs to another process" failure is still raised for a foreign row.